`kelmo report` has no help of its own. `kelmo report --help` is rejected as an unknown option with exit code 2, so the only place its options and exit codes are written down is a comment in the source. Repeating an option, such as `--stats --stats` or `--run 1 … --run 2`, is silently accepted, and the last `--run` wins.

Wanted: `kelmo report --help` or `-h` prints the usage, each option with what it does, and the exit codes to standard output, then exits 0. It reads no data file, even when one is named or missing. An option given twice becomes a usage error. The same text should also be usable by `kelmo --help`.

Today `parseOptions` walks the arguments by hand. A small `value` lambda takes the next argument for `--run`, `--csv` and `--plot`, while `--stats` sets a flag. Any other argument starting with "-" (other than "-" itself) is "unknown option", and the first bare argument becomes the file. Because each branch simply assigns, a repeated option overwrites the earlier one with no complaint. Nothing recognises `--help`, so it falls into the unknown-option branch. The option names, their value placeholders and the "needs …" wording exist only as scattered literals and in the comments in the header and above `parseOptions`. That means there is nothing to generate a help screen from.

I'd rather describe the options once, as data, than add another hand-written branch and a separate help string that will drift. A constant table, `kReportOptions`, holds each option's name, optional short name, value placeholder, a phrase for what value is wanted, and a help line. That table can feed both parsing, through `parseCommandOptions`, and the help listing, through `commandOptionsHelp`. The shared parser should then own the generic rules: a missing or empty value, reported as "--csv needs a file name or - for standard output", and an option given twice, reported as "option '--stats' given twice". I still need to confirm its exact wording and how it treats "-" as a value. The checks that belong to report alone stay here: `--run` must parse with `from_chars` to a nonzero whole number, and `--plot` must end in .png, .svg or .pdf.

Help has to win over everything. I check `parsed.has("--help")` before looking at `parsed.error`, and return with `o.help` set and no file required. `reportCommand` then prints `reportHelp()` with `writeConsoleText` to stdout and returns `kReportDone`. That happens before the plot-writer check and before any `is_directory` or read. So `report no-such.dat -h` shows help instead of a file error, and help works on a build without Qt too.

The leftover positional arguments arrive in `parsed.rest`. I keep the old rules for them: a dash-prefixed argument other than "-" is still "unknown option", a second file is still "one data file only, not also …", and no file at all is still "report needs a data file". This probably depends on the parser passing unrecognised dashes through to `rest` rather than rejecting them itself, which I need to check. Parsing `--run` straight into `o.run` is fine, because on failure we return the error and `o.run` is never used.

`reportHelp()` builds the usage line "Usage: kelmo report FILE [OPTION]...", a one-line summary, the generated option rows, and the exit-code paragraph (0 done, 1 malformed lines with outputs still written, 2 bad usage or unreadable file). It goes in the header so the top-level `kelmo --help` can reuse it. The header comment's usage line changes to the same `FILE [OPTION]...` form, and the comment above `parseOptions` no longer lists the options.

Tests should pin down several things. Both `report --help` and `report no-such.dat -h` should exit 0 with empty stderr. Their output should start with the usage line and contain the rows for `--run N`, `--stats`, `--csv OUT`, `--plot OUT`, `-h, --help`, plus "Exit codes:". The bad-usage table gains `--stats --stats` and `--run 1 --csv - --run 2`, both expecting "given twice", which also shows that "-" is taken as the value of `--csv`. It also gains `--csv ''` with the existing "needs a file name" message. The old cases for unknown options, bad extensions and a second file must keep their messages and exit 2.